The update package download benchmark always moves 100 MB over six alternating rounds against curl. That takes too long to use as a smoke test that it still builds and runs, for example in CI or after a small change. It should accept a quick mode, the way the other benchmarks are getting one, that downloads a small package in a single round. The report line must then state the size actually used and say plainly that no goal is judged, so a quick figure is never mistaken for a real measurement.

Right now the benchmark fixes the package size and the round count as constexpr values, 100 MB and six rounds. main either hands off to the child mode (argv[1] is "--ours") or runs the alternating comparison with curl. The final printf hardcodes "100 MB" in its text, even though the size lives in kSize. To get a quick mode I need the size and the round count to be set at run time. So kSize and kRounds become plain mutable globals, and main lowers them to 1 MB and one round when the quick flag is present.

The other benchmarks use a shared quick helper, and I follow them. bench::takeQuick(argc, argv) consumes the flag, and bench::quick() reports it later. I call takeQuick first in main, before the "--ours" check. That way the flag is stripped before the positional arguments are read, and argv[1] still works as the child-mode marker. A child process only uses the small size if the parent passes it the flag or the size, and both paths read kSize. So I still need to look at how the parent builds the child's command line and the curl request, to make sure both see the 1 MB value and not 100 MB.

For the report, I print kSize >> 20 as long long instead of the literal 100, so the line stays true in both modes. In quick mode I put the "quick run, no goal judged: " prefix in front, as the transfer benchmark does. The "(goal >= 0.95)" text stays in place, but the prefix marks it as not judged. With one round, the spread from minmax_element collapses to a single value, and (kRounds + 1) / 2 reports curl first in 1 round, which is fine. A test should check that the quick run finishes, reports a 1 MB size and 1 round, and shows the prefix. A normal run should print what it printed before.